An Edit menu built from actions cannot act on whatever control has the focus. An action without its own handler does nothing, so a program cannot offer cut, copy, paste, select all and delete that work on the focused control and are enabled by its state. Such standard edit commands should drive the focused control, starting with the virtual tree.

Today TCustomAction::Execute and Update stop after the action list's handler and the action's own. If neither takes the action, it goes nowhere. Controls have no way to be offered an action, so the same Edit menu cannot serve several trees. I want TControl to have two virtual hooks, ExecuteAction and UpdateAction, both taking a TBasicAction*. Each returns whether the control took the action on, and the base versions return false. The focused control is found by walking up from GetFocus through window parents to the first window that has a TWinControl. I put this on TControl rather than TWinControl so the contract is general. TControl's header only needs a forward declaration of TBasicAction, which keeps the Actions header out of it.

The action can be freed by the handlers that run before the focused control is asked, so the alive token has to be checked again before that call. TEditAction disables itself when nothing takes it on, unless it has a handler of its own. The tree needs overrides of both hooks. Cut, paste and delete must stay off for a read-only tree. A test should check every command's enabled state with no tree focused, with an empty selection, and after select all. It should also check that copy and paste work across two trees.